Ingesting a batch of records is slower than it should be. The store saves once per record, and every save opens and closes its own transaction by having SQLite parse the BEGIN and COMMIT statements from scratch. That parsing is a noticeable share of each save. Saves should stop paying this repeated cost while keeping the same semantics: one transaction per save, rolled back if anything fails before commit. Store teardown must still release every SQLite resource cleanly.

Right now `save()` wraps its work in `SQLite::Transaction transaction(*db)`. That object runs BEGIN when it is built, runs COMMIT when `commit()` is called, and runs ROLLBACK if it ends uncommitted, and each of these goes through `db->exec` with a plain SQL string, so SQLite parses it again every time. The insert, update and delete statements are already cached in `insertStatements`, `updateStatements` and `deleteStatements`. An ingest calls save once per record, so the two transaction statements get parsed once per record, and that parse is roughly a tenth of the cost of a save.

I'll add two cached statement slots, `beginStatement` and `commitStatement`, plus a small helper that prepares a slot on first use, resets it and executes it. A local RAII class inside RecordStoreData keeps the same rules as SQLite::Transaction: begin in the constructor, roll back in the destructor unless commit succeeded, and swallow any error the rollback throws. `m_committed` is set only after COMMIT returns, so a failed commit still gets rolled back. ROLLBACK runs only on the failure path, so I leave it as a plain exec rather than cache a third statement. I call `tryReset` before exec so that a statement left unreset by an earlier exception can still run.

Teardown needs care too. `~RecordStore` already clears the other cached statements before the database goes away, so the two new slots must be reset there as well. A test should run many saves in a row and check that each one commits. It should also force a failure partway through a save, confirm that nothing from it persists, and confirm that the next save still succeeds with the cached statements.